In the main window, pressing Enter in the host, user name or password box does nothing, so a user who has just typed the password has to reach for the "Check Mails" button. There is also no keyboard way to quit. Enter in any of the three log-in boxes should check mails, and Ctrl+Q should close the window. This should work even in the middle of a long download, and closing then should end the program at once, just as Exit does.

Right now buildControls wires Check Mails, Delete on server and Exit only to their buttons' clicked signals, and the three QLineEdits, Txthostname, Txtusername and Txtpassword, have nothing connected to returnPressed. I connect returnPressed on each of them to runFlow(&MailboxFlows::checkMails). The button's own handler is unreachable while a flow runs because cmdcheck is disabled, but returnPressed would still fire. So I guard the call with cmdcheck->isEnabled(), which matches "does nothing while a flow runs" without having to touch runFlow. For quitting, I add a QShortcut for Ctrl+Q on the window and connect it to QWidget::close. That way it goes through the same close path as Exit and the window manager's close, instead of a separate quit call that might skip whatever the close handling does during a flow.

The existing test for closing during a flow should gain a Ctrl+Q case. In it the download is started by focusing Txtpassword and sending Return. Once 200 records are listed, the test sends Ctrl+Q and checks that the program ends within the same limit as Exit. Real key events only reach a widget in the active window, so the test has to activate the window and wait for it first.